The extraction test for hostile entries is long, and most of what it checks is checked again elsewhere. It builds eight entries: dot names, a backslash name, an empty name, a name that decodes to "../G", and one whose data lies past the end of the file. The command line's tests already exercise that full hostile set. Here I want a short test that still shows the good files are written, nothing lands beside them, and problems are reported per entry. It should pin the exact wording of a bad-name message and of an out-of-file message, so the test is easier to read and maintain.

Today HostileNamesAndDataOutsideTheFileAreReportedWhileTheRestIsWritten builds eight entries. It rewrites five name fields: "..", ".", the "../GAME" bytes that decode to "../G", "a\b" and an empty name. It points entry 6's offset at the file's size. It then checks the tree, expects six problems, and compares only the text of the first (the ".." message) and the last (the FAR data message). The four middle name cases add rows without adding any checked wording, since the command line's tests already cover names and offsets of every kind.

I am cutting the archive to five entries: OK1, one ".." name, one name that decodes to "../G", FAR with its offset set to bytes.size(), and OK2. The indices shift. The ASSERT on EntryNames moves to index 2, FAR's offset is written through RecordStart(3), and OK2's byte becomes 5, so the expected Files map changes with it. I keep ".." so there are still two bad names, but I check the wording of "../G" rather than "..". That message shows a decoded name carrying a path separator being quoted back in the description, which is the more telling case. The FAR message keeps its exact form: offset and archive size both equal bytes.size(), and the size is 1. It is now reported as entry 3 at Problems[2].

The order matters. The problems appear in entry order, so ".." is [0], "../G" is [1] and FAR is [2], with the count asserted as 3 before any indexing. I move the size string computation above that ASSERT, and it stays correct because nothing alters bytes after the last PutU32. The Tree(dir.path()) count of 3 still holds: the archive plus OK1 and OK2, with nothing created outside dest.

I add a one-line comment saying where the full hostile set lives, so the next reader does not add the cases back here. The Verify and picture-export tests are being tightened the same way in this pass, but this file needs no helper changes. PutNameField, PutU32 and RecordStart are used exactly as before.